`blame_diff(old_lines, new_lines)` in the Python extension copies every line of both input lists into owned C++ strings before it starts diffing. Callers pass whole files as line lists, so for large inputs that copy costs noticeable time and memory for text that is only read. The function should read the existing Python strings directly. Its Python signature, its argument validation and its error messages must stay as they are, and its result must stay identical.

Right now the argument layer offers only kStrList, which builds a std::vector<std::string>. blame_diff_fn hands a.strs(0) and a.strs(1) to tracking::blame_diff, so every line gets a heap copy. PyUnicode_AsUTF8AndSize already caches the UTF-8 form inside each str object, so that data is available without copying, provided the str object outlives the view. The problem is one of lifetime. A view into the cache is valid only while we hold a reference to its str, and PySequence_GetItem returns a new reference that has to be released at some point.

I plan to add a separate kind, kStrListView, and leave kStrList in place because other functions still depend on owned strings. The new Arg alternative, BorrowedStrs, keeps the views together with the owning PyObjects. Each add steals the item's reference, and the Owners destructor DECREFs them all. I put the owners behind a shared_ptr so the type can be copied and moved inside the variant without double-decrefs. Since DECREF happens in that destructor, the value must only be created and destroyed while the GIL is held. I will state that in a comment, and the blame_diff path should be checked to confirm it never releases the lock while the views are alive. tracking::blame_diff also needs to accept std::vector<std::string_view>, and Args gets a str_views accessor for it.

On the error side, conversion has to reject a bare str and non-sequences, and it has to reject non-str items with the same messages convert_str_list uses. References must be released on each failure path. If a conversion fails partway, the objects added so far are released when the local BorrowedStrs goes out of scope. Tests should compare blame_diff results against the existing behaviour and cover non-ASCII lines, empty lists, str subclasses and a mixed list that raises TypeError. They should also confirm that reference counts return to their starting values.